The MS Access driver's database chooser is titled "Open Database" even when it is reached from File > New, where the user is naming a database that does not exist yet. That title is misleading for creating a database. The chooser needs a title that fits both creating and opening, and the too-long-path notice from the same chooser should carry the same title.

ChooseAccessDatabase serves File > New and File > Open alike. It calls NvPromptOpenPath with NV_PATH_NEW_FILE, so a name that does not exist is accepted, yet it passes the fixed title "Open Database". When the chosen path, after WithDefaultExtension, is at least min(size, kMaxDatabasePath) bytes, it logs the refusal and shows NvPromptNotice, again titled "Open Database". Nothing in the code tells the two commands apart, and threading a mode flag through just to switch the title would be more plumbing than the problem deserves. I'll use one neutral title, "Open or Create Database", for both the dialog and the notice. I'll keep it as a constant beside kRegistryKey, kRecentDirectory and kFileFilter, with a comment on why it covers both commands, so the two call sites cannot drift apart.

No other behaviour changes: the initial path, the length check, the log line and the copy into database stay as they are. The explorer's File > New test should capture the title the chooser is shown with and expect exactly "Open or Create Database". That probably means extending its AnswerFileNew helper to report the title. A check on the too-long notice's title would also be good if the test setup can reach it easily.